Two benchmark programs each carry their own copy of the helpers that read process memory from /proc/self/status (current RSS and peak) and reset the peak through /proc/self/clear_refs. These copies can drift apart. The programs should share one implementation so that their memory figures are always computed the same way.

Right now this file defines statusMiB inside an anonymous namespace. It scans /proc/self/status for a line starting with the key plus a colon, parses the number after it, divides by 1024 to get MiB, and returns -1 if the key is missing. On top of it sit rssMiB (VmRSS) and peakMiB (VmHWM), and resetPeak writes "5" to /proc/self/clear_refs. The other benchmark repeats statusMiB and resetPeak almost word for word. That duplication is the problem: a fix to the parsing, or a port to another platform, would have to be made twice, and the two tools could quietly start reporting different numbers.

I'll move the helpers into a shared process_memory.h under a bench namespace. Each file then pulls in only the names it uses through using-declarations: rssMiB, peakMiB and resetPeak here, statusMiB and resetPeak in the other file. This keeps every call site unchanged, so I don't need to rename anything across either file. The other file also drops its <fstream> include. This file may need the same cleanup, but it probably still uses fstream elsewhere, so I'll check before removing it.

The shared versions must keep the same behaviour:
- return -1 when a key is absent
- use the same KiB-to-MiB division
- write the same "5" when resetting the peak

A small test should confirm three things:
- statusMiB returns -1 for a key that doesn't exist
- rssMiB returns a positive value
- peakMiB is at least rssMiB right after resetPeak